Measuring grid column titles is slower than it needs to be. Every time the header tree is measured, each title goes through the full formatted-text layout on an offscreen canvas, even when the caption is a single short line that plainly fits its column. The title measurer also sets up a paint surface and painter as soon as it is created, including when nothing needs a full layout at all. Grids with many columns re-measure their headers often, so this cost adds up. Single-line titles that fit should be measured cheaply, and the heights returned must stay the same as they are now.

Right now TGridTitleMeasure builds a 1×1 RGB32 QImage and a QPainter on it in its constructor. TextHeight sets the node's font on that painter and calls DrawFormattedText with DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS against a rect of the given width. VerticalHeight uses the same painter for WriteVerticalText on leaves whose title orientation is tohVertical. Every title, however trivial, pays for a full word-break layout, and every measurer pays for a painter it may never use.

Most captions are one line with no line breaks or tabs, and they fit their column. For those the layout can only produce one line, so the height is simply the font's line height. My shortcut: if the text has no '\n', '\r' or '\t' and its width under the font's metrics is at most the width given, return metrics.height(). Anything else still goes to DrawFormattedText exactly as before. The width check has to use the same TextWidth helper the drawing code uses, so that "fits" means what the layout would decide. I also need to confirm that DrawFormattedText reports one fitting line as exactly the QFontMetrics height. I believe it does, but I should check it, because if the two disagree the header heights shift.

Building a QFontMetrics for every call would give back part of the gain. Columns mostly share one title font, so I keep the metrics of the last font used in a std::optional and rebuild them only when the font differs. This is a single-entry cache, not a map: fonts rarely alternate, and a map would need a hashing key for QFont that isn't worth having. The painter becomes lazy: a std::unique_ptr<QPainter> created on first need together with its surface. Both TextHeight's slow path and VerticalHeight go through one accessor. Declaring FSurface before FCanvas keeps the painter destroyed before its image.

Edge cases. DT_NOPREFIX means '&' has no meaning, so it is safe on the fast path. Empty text should give one line height, and I need to check that DrawFormattedText gives the same. A width of zero or less sends anything with a positive width to the slow path, which is fine. Text with a lone '\r' must not take the shortcut, which is why I test for it. Vertical titles don't use TextHeight's shortcut and keep their +6.

Tests should check that TextHeight gives the same result on both paths: a short single-line caption, a caption one pixel wider than its column, captions containing newlines or tabs, and an empty caption. They should also check that alternating between column fonts and the grid title font gives correct heights, so a stale cached metric would show up. Vertical title heights should stay unchanged.